In the About dialog, clicking the English flag when no English resource bundle is present leaves the dialog in French, which is correct. The background picture, however, is not handled properly on that path. After the failed switch, exactly one background picture should remain registered for the dialog, freshly registered and covering the whole background area control. No stale or duplicate entries should be left behind, and the picture should not be missing.

When the English flag is clicked and no English bundle exists, the dialog keeps French. The test already checks that the window still reads "Langue", that the French flag is unchecked and the English flag checked, and that LanguageId stays kFrench. What is not checked is the background picture registry. The language-switch path probably tears down and rebuilds the dialog's controls, and the picture registration that goes with the background area probably gets skipped, duplicated, or left pointing at old geometry on this fallback. I need to look at the switch code to confirm which. The fix is to make the fallback re-register the picture exactly once, sized to the kBackgroundArea control, the same way the normal load does.

For the test, I can read the global picture list by walking from PictureListHead through next and keeping only the entries whose owner is this dialog. Before the clicks there should be exactly one entry, and I record its serial. After two clicks on the English flag there should still be exactly one. Its serial should differ from the recorded one, which shows it was registered again rather than left stale. Its left, top, width and height should equal the geometry of the kBackgroundArea item. Filtering by owner keeps the test independent of pictures registered by other windows.